The check that asks whether an expression is the literal `true` is written twice, once in the expression-text code and once in the evaluation code. The window-unit conversion (second, minute, hour, day to seconds) is also private to the evaluation file. Anything else that needs either one has to copy it again. Both should be shared and used from one place, and behaviour must not change.

Right now `holds_for` expands the substituted predicate and asks `is_true_literal_node`, a local helper. The expression-text renderer has its own anonymous-namespace copy of the same test: a Literal whose value is a bool and is true. It uses that copy to decide whether an aggregation prints a `WHERE` clause. Both copies should go. Both files will include `policy/normalize/normalized_expression.h` and call `is_true_literal` from there, so "trivially true" means the same thing everywhere. I still need to check that the shared `is_true_literal` uses exactly the literal-bool-true rule, or rendering and `holds_for` would quietly change.

`window_unit_seconds` lowercases the unit and maps singular and plural second, minute, hour and day to 1, 60, 3600 and 86400. Anything else gives 0. I'm moving it out of the anonymous namespace, unchanged, so the normalization code can reuse it rather than copy it. It probably needs a declaration in the matching header, and I should check nothing else already defines that name. Tests should pin each unit in both forms and in mixed case, that an unknown unit gives 0, and that an aggregation whose predicate is `true` still renders without `WHERE`.